When an attachment is kept for the user, the copy gets its mode from the source file or the umask. With a source at 0644 and umask 022, others can read it. The attachment holds the crash report, so the kept copy should be readable and writable by its owner alone, with mode 0600.

Right now keepForUser makes the stamped folder and then calls QFile::copy into it. QFile::copy carries over the source's permissions, and the umask only takes away bits. A world-readable zip therefore stays world-readable, and so does whatever the report holds. I open the target myself with NewOnly and owner-only read/write permissions, then copy the data across in chunks. I won't copy first and chmod afterwards, because the file would sit with the wide mode for a moment. NewOnly also keeps me from writing into a file that is already there. An empty read, a short write or a failed flush removes the partial target, so keepForUser sees the failure and returns empty, just as it does when the copy fails today.

The test sets the source to 0644 and the umask to 022, which is the worst likely case, then restores the umask. It checks with stat that the kept file's mode is exactly 0600, alongside the existing checks on path and content.